The editor keeps the mesh being edited, the selected chunk, the data cursor, the title and the refresh counter in the same bag of state as panel settings such as the last dialog directory and the check-box mirrors. The undo history sits apart on the editor itself. Nothing marks out what is saved and undone from what is only view state. That makes it hard to reason about what undo restores and what "modified" means. The wanted outcome: the document's data lives together in one place, panels read it from there, and behaviour stays exactly as it is.

Today `EditorState` holds `curmesh`, `selchunk`, `datacursor` (with -5 meaning no cursor), `meshtitle` and `revision`, all next to pure view values like `dataat`, `lastdir`, `handleflag` and `modllist`. `History history` is a separate public member of `Editor`. The tree and the MODL list reach into `st.curmesh` and `st.selchunk`, and the data view and the readouts into `st.selchunk`. The data view also writes `st.datacursor = -5` in three places as a bare magic number. The comment on `Change` already says undo puts back the selected chunk and the cursor. So these belong to the document, but the layout does not say so.

I am pulling them into a `Document` struct that the editor owns as `doc`. It holds the mesh, its `History`, `selchunk`, `datacursor`, the title, the path of the file it came from, and `revision`. I also name the -5 sentinel `kNoCursor` so the data view's resets read as intent. The value stays the same, because callers elsewhere may test `datacursor < 0`. Keeping it a plain struct with public fields, not wrapping it in accessors, keeps this step a move rather than a redesign. Tests like the bench already poke `ed->st.selchunk` directly and only need to change to `ed->doc.selchunk`. I add a few small helpers, `Root()`, `Modified()` and `Replace()`. They give the open and new paths one place to reset selection and history together, so a fresh mesh never keeps a stale selected chunk.

In this file the work is mechanical. `RenderTree` and `RebuildModlList` guard on `doc.mesh && doc.mesh->hedr`. `DrawModlList` sets and compares `doc.selchunk`. `DataView` reads and writes `doc.datacursor`, and `Readouts` reads `doc.selchunk`. `st.dataat` and `st.modllist` stay in `EditorState`. They are per-frame view values, not part of what is saved. The `modllist` comment loses the `curmesh` name.

The edge cases I care about are the cursor bounds. `DataView` resets the cursor to none when no chunk is selected. It does the same when `datacursor >= c.size`, both before and after the byte painting, since a click in the data view can set the cursor past the chunk's end. That logic must stay identical, with only the storage moving. The highlight test `idx - doc.datacursor` in 0..3 still works with the negative sentinel, because no byte index reaches it. The readouts still bail when `dataat < 0` or the selected chunk is empty.

Elsewhere, the check-findings code switches to `doc.mesh` and `doc.selchunk`, and the header includes the new document header and drops the moved fields. Every use of `history`, `st.meshtitle` and `st.revision` in the commands, file handling and views needs to move to `doc`. I still need to go through those, especially the open and save paths, which should probably go through `Replace`. `Change` must still snapshot and restore `doc.selchunk` and `doc.datacursor`.

For tests, the existing bench should keep producing the same results once it selects through `doc`. Beyond that, I want a test that selects a chunk, sets a cursor past the chunk's size and runs a frame. The cursor should come back as `kNoCursor`. Another should load a mesh through the replace path and check that the selection is cleared, the history is empty and `Modified()` is false.